The run-length decoders (rle8tobinary, rle16tobinary, rle24tobinary, rle32tobinary) write output while they read. A damaged or hostile stream can make them produce up to the expected length before the fault is found. For a huge expected length, that costs time and memory for a result that is then thrown away. Callers also get only an empty vector and a log line, so they cannot tell a truncated stream from an invalid or overlong one. The decoders should write nothing unless the whole stream is sound and gives exactly the expected length, and they should report what kind of problem they found.

Today RunReader does everything in one pass. It reads the marker, then each item. A plain value or a marked item goes to repeat(), which checks the count against the room left and appends the bytes straight into out_. out_ is reserved up front to the smaller of length and 1 << 26. The bound in repeat() stops an overrun, but not the work. A stream can spend almost all of a large length in one or two runs and then turn out to be cut short or to carry an invalid count. By then gigabytes may have been appended. decodewith then logs the message and returns an empty vector, so callers learn nothing beyond "empty".

The cause is that validation and writing are interleaved. The fix is to split them. The stream is small and cheap to read twice. So I walk it once, checking every item and summing count times width against length, and write it only if that pass succeeds with the total exactly equal to length.

I considered a cheaper route: keep one pass and write into a temporary buffer, discarding it on error. That still costs the writing. Another option is to tighten the reserve cap, but that only moves the cost. Two passes over a shared walker keep the parsing rules in one place. RunWalker yields (value, count) pairs and records the problem and its text. checkruns does the arithmetic, and writeruns appends. Because the write happens only after the check, writeruns can reserve the full length exactly, and the min cap and the <algorithm> include go away.

For the result I want the same shape as the LZW side, which now returns a Decoded with Bytes, a problem kind, Routine and Detail, and an ok() test. So the core becomes a function returning Decoded. The four public names stay thin wrappers that log "routine: detail" on failure and return the bytes, which keeps their behaviour and log text as before. The problem kinds map as follows: a truncated item is CutShort, a bad count after the marker is Invalid, and runs exceeding the length are PastEnd. A stream that ends with fewer bytes than expected is ShortOfEnd. For data the encoder left raw, a size mismatch is CutShort when the stream is shorter than length and PastEnd when it is longer. A negative length, and now an element width outside 1 to 4, are Invalid. The new entry point needs a declaration in the run-length header next to the existing ones, and I should check that the header already sees Decoded and DecodeProblem.

Edge cases need care. The overflow guard divides: count must not exceed (length − total) / width. total never exceeds length, so the subtraction cannot wrap, and count × width cannot overflow once the guard has passed. An empty stream fails in the walker's constructor when it reads the marker, giving CutShort with "Data is cut short.", the same text as today. A stream holding only the marker yields no runs and falls to the total-versus-length check. The walker stops at the first problem, so next() returns false thereafter. checkruns must look at problem() after the loop rather than treat a stop as success. A bad width still gets a routine name through the switch's default branch, which reads oddly but only labels the message.

Tests should cover several cases. A stream whose first run fills the whole length and which is then truncated or carries an invalid count must be refused with the right kind, and must not grow memory. The same applies to a run that overshoots by one element. The total-short case must report ShortOfEnd with the exact counts in the message. Sound streams of each width must decode byte for byte as before. Raw data must be checked with both a short and a long mismatch. The wrappers must still log with the routine prefix.